The test helper that recognises the export's temporary files keeps its own copy of the naming rule: a leading dot, the target, the marker, then eight lower-case hex digits. If the file layer ever changes that rule, the copy silently drifts. The test should follow the file layer's actual rule instead.

Right now `is_new_file_name_of` builds the stem "." + target + kMarker. It then requires the name to be exactly eight characters longer than that stem, to start with it, and to end in nothing but "0123456789abcdef". That is a duplicate of how the file layer names its new files. If the suffix length, the alphabet or the marker's position changes there, this test helper drifts. It would then either miss leftover files it should catch or flag names the product no longer makes.

The file layer probably already exposes a predicate for this, `files::is_new_file_name`. I want to call it, so the name's shape has one owner. The helper only adds what the test needs on top, which is that the name begins with "." + target + kMarker and so belongs to this target. I keep kMarker local, because it is still needed for that prefix and for building look-alike names. I also note in its comment that it is the mark those names carry. I need to confirm that `files::is_new_file_name` really exists with that meaning and is visible here. A check worth keeping is that near-miss names, such as a wrong suffix length or upper-case hex, are still rejected.